Rates and costs above about 900 billion are taken in today and quietly lose their last digits, whether they are typed, read from a log file or worked out. Such amounts should be refused when typed, and kept exactly as written in files.

Currency keeps a raw qint64 of ten-thousandths, but a cost is worked out in a double, and a double holds only 2^53 ten-thousandths exactly. HourlyRate::fromText accepts any finite reading. EventRowFormat::readEvent and reformat pass any finite rate on to Currency::fromDouble, and reformat only rejects a non-finite cost. The settings store already guards against this with its own local largestKeptExactly, compared through std::abs. I want that bound to live on Currency itself as largestExact, with a holdsExactly check that every caller uses, so the limit is written once. Putting the check in range form also makes NaN fail, which the std::abs form did not catch.

Typed text throws Currency::tooLarge. In reformat, a rate or a computed cost beyond the bound keeps the row as written. keepSavedCost leaves an oversized saved cost untouched, and readEvent throws so the row cannot be edited at a rate that has already lost digits. The tests check that 90071992547409.93 and 900719925474.1 count as too large, and that a log row with such a rate and cost comes back byte for byte.